When the ship dies just before the Petra conversations (the meeting and the escape), the death is wiped out: the ship is reset at once, so no life is lost and a lost run never ends. These conversations should let a death under way finish first, as the last boss conversations already do.

Today the -250 (meeting Petra) and -350 (Petra escapes) cases call ResetShip straight away once not paused. If the ship is mid-death at that moment, the reset cancels the death. By the comment on DeathUnderWay, a mid-death ship has armor at or below 0, a stateTimer above 200, or lives below 0. The reset leaves the player with a free life, or a run that can't end. The last boss conversations avoid this with ResetShipAfterDeath. It lets only the ship move until the death resolves, and it returns true once the ship is reset. I'll use that same helper in both Petra entry cases. I won't copy its checks inline, so all boss conversations share one rule.

In each case, the mode advance to -223 or -325 now waits until the helper returns true. The paused check still comes first, so a paused frame still does nothing. The comment on the helper must now say it applies to every boss conversation. Tests should check two things. A ship dying at -250 or -350 loses its life, or reaches game over, before the conversation goes on. A live ship still moves to the next mode in the same frame as before.